On a mounted (non-iOS) iPod, each place that reaches a device file repeats the same two-step check by hand: map the device path to a local path, then confirm a regular file sits there. Existence checks, whole-file reads, opening iTunesDB, fetching music and photo database files, opening thumbnail files and opening pieces all carry their own copy. One looked-up answer is wanted, "the local file for this device path, or nothing", used the same way everywhere. Every caller should keep its current results and log messages. The goal is that the rule cannot drift between callers.

Right now, in the mounted-volume branch of TIpodDevice, each caller declares a QString, calls LocalDrivePath(path, local), and then checks QFileInfo(local).isFile(). DeviceFileExists returns the combined condition. ReadDeviceFileWhole and OpenMusicDb log "Not found: " plus the path when the check fails. FetchMusicDbFile and FetchPhotoDataFile return the local path or an empty string. OpenPieces returns an empty pointer. OpenThumbFile tries two locations, Photos/Thumbs with the thumb extension and then the iOS thumbnails folder, and overwrites the same out-parameter on the second try.

Nothing is broken, but the rule "mapped and is a regular file" is copied in seven places. If one copy changes, for example to also accept a symlink or to add logging, the others will quietly disagree. The out-parameter also makes every caller juggle a variable that is only meaningful when both halves of the condition hold.

I'll add a single helper on the class, MountedFilePath(path). It returns the local path when LocalDrivePath succeeds and the result is a file, and an empty QString otherwise. Emptiness then carries the whole answer. I'm not changing LocalDrivePath itself, because other callers may still want the raw mapping without the file check. Directory-style lookups certainly would. I'm also not folding the iOS AFC branches into the helper. Those go through FIosHelper and have their own failure logging via IosStatus, so they stay as they are.

Each call site then simplifies. DeviceFileExists becomes a non-empty test. The two "Not found" paths keep their exact log text, and the fetch functions return the helper's result directly, since an empty QString is what they returned before. OpenPieces checks for empty before building TLocalPieces. OpenThumbFile needs the most care. The old combined condition failed only when both lookups failed, and the second lookup won when the first missed. The new form tries the Thumbs path, falls back to the Thumbnails path only if the first comes back empty, and logs "File not found: " with the name only if both are empty. The order and the message stay the same. The comment explaining the two layouts stays with the lookup.

The edge cases are the ones the old check already covered. An unmappable path, a path that maps to nothing, and a path that maps to a directory must all come back empty. The helper must never return a partly filled path when LocalDrivePath fails. This matters because the old code could leave garbage in the out-parameter, and callers like the fetch functions will hand the helper's string straight back.

Tests should pin down three cases against a temporary mounted-style root: an existing file yields its local path, a missing file yields empty, and a directory at the path yields empty. For thumbnails, a file present only in the iOS thumbnails folder is still found, and when both exist the Photos/Thumbs one is preferred. DeviceFileExists and FetchPhotoDataFile should agree with each other on the same inputs.